With --log, the simulated far end's log lines on stderr carry only the line's own elapsed time in seconds. spandsp's log lines carry wall-clock times, so the two streams cannot be lined up when reading a trace of a call. Each far-end log line should also show the clock time, in the same form spandsp uses. The usage text should say so.

Today TTvLine::Info returns at once unless o_.log is set. Otherwise it prints "telvane-line:", the line's time now_ divided by kSecond with two decimals, " s: ", then the formatted message. That time is the simulation's own count, so it says nothing about when the line was written relative to spandsp's output. The modems' T.30 and AT+F traces are interleaved on the same stderr with clock-stamped lines, and matching events across the two means guessing. I keep the simulated seconds, because they are what the rest of the tool reasons in. Next to them, in parentheses, I add a local clock time formatted as year/month/day hour:minute:second.milliseconds. I take it from clock_gettime with CLOCK_REALTIME and convert it with localtime_r, so it is thread-safe. I believe this is the layout spandsp's log lines use, but I should check it against them.

Milliseconds come from tv_nsec divided by 1,000,000, so they stay between 0 and 999 and fit in three digits. The 40-byte buffer covers the fixed format with room to spare. The clock is read before va_start, so the argument handling does not change. The usage string for --log needs "with clock times". A test could capture stderr with --log on and check that each telvane-line line matches the new shape. It can only check the pattern, not the clock value.